The camera-path loading tests have grown into many small cases that each set up a path, load some text and count keys: truncated keys, a word where a number stands, files with no complete key, a missing file, a second load appending. They overlap heavily and make the file longer than it needs to be. Fold them into fewer, table-driven tests that state each input next to the key count it should give, and keep every existing expectation, including that a refused load leaves already loaded keys untouched. This matches the tidying happening in neighbouring test files.

Today the truncated-key test loops over four tails appended after two complete keys and expects two keys each time. A separate test puts "two" inside a key and expects one key. Another loops over "", "hello" and "(1, 2, 3)" and expects an empty path. Each of these comes down to "this text gives this many keys", and only the inputs differ. Likewise, the missing-file test and the second-load test each build their own cCameraPath and call load in sequence. The second load should append, and a load of a nonexistent file should return false and leave the keys alone.

I'll make one test driven by a local array of text and expected key count. It covers the four truncation tails, the word case with k_key_b after the broken key, and the three inputs with no complete key. Each case reports its text on failure, so a failing row is still easy to identify. The "(1, 2, 3)" row gets a comment that it is empty but still loaded. path_from probably asserts that the load succeeds, so that half of the old test's meaning carries over through the helper. I still need to confirm that in the helper. I prefer a plain struct array to parameterized gtest fixtures. It stays short and matches the style I'm using in the mesh-decoder tests.

For the file-level behaviour I'll use one test on a single path. First load the missing file into an empty path: it must return false and the path stays empty. Then load a.pth and b.pth, try the missing file again and expect false. Then assert two keys and keep the check that position at 0.9 comes from the second file's key. This changes one detail. The old test checked that a refused load kept exactly one key. Now it checks that a refused load keeps two appended keys, which still pins down "refused leaves the path as it was" on a non-empty path.

The main care is not losing a case while merging. Every input from the old tests has to appear in the table with the same expected count. The word case has to keep a complete key both before and after the bad one, so the test proves loading stops rather than skipping. The test names need updating to describe the merged behaviour, since they are the only documentation these cases have.